Making thumbnails for a batch of camera photos is slow and memory-hungry. Every picture is decoded at full resolution only to be shrunk to a small bitmap. As a result, few pictures can be worked on at once. JPEG thumbnails should come from much less decoding work and memory, with no visible loss in the small result, so that more photos can be processed in parallel. The thumbnail's size, proportions and orientation must stay exactly as they are today.

Today bmpThumbnail calls load(data, 0, limits), which decodes the whole picture, and then smooth-scales it down to the requested width. For a camera JPEG of several thousand pixels that means tens of megabytes per picture, thrown away almost at once. That cost is why thumbnailThreads is clamped to 4. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding. Qt's reader uses this when it is given a scaled size, so most of the work can be skipped. I'll add a loadAtLeast(data, minWidth) that picks the largest such factor at which the shorter side still divides down to at least minWidth. I base it on the shorter side so that a picture rotated by its orientation tag is still wide enough. The thumbnail asks for twice its width so the smooth scaling keeps its quality. Other formats keep the ordinary full decode, and pictures too small to reduce come back whole.

Reduction only applies to JPEG, so I can raise the thread cap to 8. Even so, the other formats will still cost tens of megabytes each when decoded.

The test should pin the chosen scales. A 2048×1536 picture with a minimum of 256 decodes at 512×384, because halving again would leave a short side of 192. A 4000×3000 picture stops at 1/8, giving 500×375. Portrait input is decided by its short side, and 300×200 stays whole. The resulting thumbnail should be 128 wide with the rounded proportional height, and the red and blue corner markers should stay where they are.